The canvas's test fixture has no way to drive the mouse. The canvas is gaining real mouse tracking: clicking, dragging, double-click into in-place text editing, holding on the selection to drag it out to other applications, and grab-dot resizing. None of this can be tested yet. Tests need to send presses, moves, releases, clicks, drags and true double-clicks at drawing coordinates that follow the zoom, with modifiers. They also need to see what a drag out of the canvas would carry, without starting a real platform drag session that would block or need a display.

The fixture today has a RecordingVC and a RecordingCanvas that only records painted rectangles. Until now the canvas's mouse handlers were empty stubs, so there was nothing to drive. Now mousePressEvent and the rest live in their own source, along with hit testing through elementUnderPoint, nudging and the hold interval that turns a press into a drag to other applications, while startTyping on a text element lives in DRDrawViewTyping.cpp. The tests for all of that need input.

I'll wrap the project's EventDriver in a small CanvasMouse helper rather than building QMouseEvents by hand in each test. Tests think in drawing points, but the widget receives pixels. So the helper multiplies every point by the canvas's zoom(), which keeps a test correct when it changes the zoom.

Timing is the subtle part. I set the driver's step to 1000 so that separate clicks never merge into a multiple click. doubleClick() briefly drops the step to 20 and sends Qt's real sequence: press, release, double-click event, release. It then restores the 1000 step so later gestures stay independent. I'll also expose setModifiers for shift and option cases, and driver() for anything more unusual.

For drags out of the canvas, I'll override the canvas's runDragSession hook in RecordingCanvas. The override records the formats of the QDrag's mime data, or an empty list when there is no drag or no data. The platform's exec is never run, so a test can check what a hold-and-drag would export, such as the element data and the image/tiff that FakeClipboardServices now writes when copyTiff is set. That needs the QDrag and QMimeData includes. It also assumes runDragSession is a protected virtual on DRDrawView, which still needs checking in the header. The tests to write are a click that selects, a drag that moves, a double-click that starts typing on a text element, and a hold that records the expected drag formats.